The same two small helpers are copied privately into several places: one turns a path into the short name shown on the console, and one turns a caught exception into console text, using the engine's own wording for engine errors and the general-error wording otherwise. The auto-encryption service, the hidden-files service and the command-line hide/restore commands each keep their own copy. I want one shared definition of each, used everywhere. Every console and activity-log message should read exactly as it does today, and any later change to the wording should only need to happen in one place.

Right now the auto-encryption service defines `nameOf` and `textOf` in its anonymous namespace. The hidden-files service has the same pair. The command-line hide/restore code has only `textOf`. `nameOf` takes everything after the last forward slash: `path.mid(path.lastIndexOf('/') + 1)`, converted to a std::string. `textOf` uses `dynamic_cast` to check for `engine::EngineError` and returns its `text()`. Anything else gets wrapped in a `GeneralError` built from `what()`, and that error's `text()` is returned. The copies agree today, but nothing keeps them in step. One refers to `GeneralError` unqualified and another to `engine::GeneralError`, which already shows them drifting apart in form.

I'll split them into two shared homes, because they belong to different layers. Error text depends only on the engine's error types, and the CLI needs it without any path naming. So it goes next to those types as `engine::errorText`. The short path name is a console-wording rule for the services. It gets its own small header beside the services, and each service includes that header. One combined utility header would drag the path rule into the CLI for no reason. Putting both helpers in `WorkerCall.h` would mix them with unrelated code.

The behaviour to keep is exact. With no slash, `lastIndexOf` returns -1, so the whole path is the name. A trailing slash gives an empty name. Backslashes are not split, so a Windows-style path comes back whole. The shared helper must keep all of this as it is, and the comment in the hidden-files service describing the rule should move with it. For errors, an `EngineError` subclass must still be reported through its own `text()`, not through `what()`. Only plain `std::exception`s get the general-error wrapping. Some messages print the full path deliberately, such as "Error auto encrypting file " followed by `path.toStdString()`. Those stay untouched, and only the call sites that used `nameOf` switch over.

In the auto-encryption service, the affected places are the catch blocks in `loadConfig`, `saveConfig`, `startWatching`, `stopWatching`, `encryptExistingFilesInFolders`, `logActivity`, `getLogs` and `clearLogs`. In `encryptFile`, they are the skip messages, the completion callback, the activity-log entries and the `failure` string. `listText` stays local because only this file uses it. In the hidden-files service, the `logged` wrapper, `isFileHidden`, `hideFileNow` and `readHiddenFiles` move over. In the CLI, the two `printError` calls in `runHide` and `runRestore` move over. After that, I'll search the project for any other private copy of either helper and convert it the same way.

The failure path in `encryptFile` needs care. It records the error text inside the catch block, removes the path from `m_filesInProgress`, and only then logs and schedules a retry if `failure` is non-empty and `m_stopping` is not set. An engine error whose `text()` comes back empty would look like success there. That is true today as well, and this move does not change it.

Tests should pin down both helpers directly. For error text, cover an `EngineError` subclass, a plain `std::runtime_error` compared against the general-error wording, and a derived engine error caught by base reference. For names, cover a nested path, a bare name with no slash, a trailing slash giving an empty name, and a backslash path coming back unchanged. A console-output check on one skip message, such as "Skipping already encrypted file: " followed by the short name, would confirm the services still print the same text.